Several test files each carry a private copy of the same tone-PCM generator: interleaved 8- or 16-bit samples of a half-scale tone per channel, with 8-bit offset around 128. The WMA encoder test has its own cosine version, the wavemux source filter and the graph test filters have sine versions, and Goertzel power loops are copied in the same way. The copies can drift apart, and fixing one does not fix the others. The WMA encoder tests should produce the same cosine tone bytes as before, taken from the one shared test-support generator.

Today the WMA encoder test defines its own TonePcm(rate, channels, bits, frames). For each frame and channel it computes 0.5 times the cosine of 2π·f·i/rate, using kLeftTone (440 Hz) on channel 0 and kRightTone (1000 Hz) on the others. It then writes either one unsigned byte, lround(128 + 127·value), or one little-endian int16, lround(32767·value). It is a cosine so that the first sample is already loud, which ToneKeepsItsLengthAndStartsAtTheFirstSample probably depends on. The wavemux PcmSourceFilter::Tone and the graph ToneChunks hold nearly the same loop with sine, so the logic exists in at least three places.

Those other two call sites are moving to a shared helper in tests/support/TonePcm.h. It takes a PcmTone description (rate, channels, bits, a left and a right frequency, and by the look of the other call sites, an optional shape) plus a first frame and a frame count. This file should use it too. I keep a small local wrapper, CosineTone(rate, channels, bits, frames). It forwards to TonePcm with kLeftTone, kRightTone and PcmTone::Shape::Cosine, starting at frame 0. The five call sites then keep their short argument lists and only change name. Renaming the local function is also needed, because keeping the name TonePcm would clash with the shared function of the same name and make the calls ambiguous or recursive. I could inline the PcmTone literal at every call, but that repeats the frequencies and the shape five times. The wrapper keeps the "why cosine" comment in one place.

The main edge case is byte-for-byte equality. The tests compare decoded tones and check that split writes give identical files. A small drift, such as a different frequency expression, or the shared helper reducing the index modulo the rate the way the wavemux copy did, could change rounding in the last bit. That probably would not break the tone checks, but I want the shared helper's cosine path to give exactly the values the old loop gave: 0.5 amplitude, the same lround scaling, the same byte order, and channel 0 left with every other channel right. I still need to check how the helper handles channels beyond two and whether it computes time from the absolute frame index. Here firstFrame is always 0, so an offset bug would not show in this file anyway.

The std::cos and std::lround uses leave this file. The cmath and cstdint includes may now be unused, but they are harmless and may still be needed elsewhere in the file, so I leave them. The include of tests/support/TonePcm.h goes next to the other support headers.

Elsewhere in the same effort, the Goertzel loops in MediaFixtures and DecodedSound move to a shared GoertzelPower. DecodedSound's TonePower is used by these tests, and it should return the same power with the same normalisation by count. That is worth checking, since the tests assert tone levels through it.

For tests, the existing suite is the check. EveryPcmFormatDecodesBackWithItsRateChannelsAndTones covers 8-bit and 16-bit, mono and stereo, through the shared generator. The first-sample test covers the cosine shape, and PcmSplitAnywhereGivesTheSameBytesAsOneWrite shows the encoded file does not depend on how the buffer is split. A direct unit test of TonePcm would also be useful. It would check frame 0 of a cosine tone at 16 bits (lround(0.5·32767), split low byte then high byte), the 8-bit value for the same sample, and that asking for frames starting at N gives the same bytes as the tail of a longer run from 0.